The outage helper and the command-line mode table in this test driver still refer to the old site::OutageKind enum. The site library now uses site::Trouble for the same refuse, 503 and block kinds, so the driver has to follow that name to keep building. The "refuse", "503" and "block" arguments must keep working exactly as before.

This driver builds a faulty directory site for harvest runs. outageSite takes an outage kind as a parameter. main maps the strings "refuse", "503" and "block" to the Refuse, Unavailable and Blocked values in a std::map with std::less<>. Both places name site::OutageKind. The enum is probably being renamed to site::Trouble in the site library, with the same three enumerators. So the fix is a type rename here and not a change in behaviour. I don't want an alias on the library side, because it would keep two names for one thing.

I only change the type name in the outageSite signature and in the map's value type and initializers. Each string keeps the same enumerator, so command-line behaviour stays the same. The shorter name lets me put the initializer on one line. I still need to check the site headers and any other callers of OutageKind. A test should confirm that each of the three mode strings still picks the same fault.